Several command-line mistakes get poor answers today. If an option's value is forgotten, as in `evtrak --mqtt --demo`, the next option is quietly taken as the value. A `--port-device` that names a FIFO, a socket, a folder or a block device is accepted, so the problem only shows up later, or start-up stalls. `--mqtt hote:` gets the generic HOTE[:PORT] message instead of saying the port is missing. The developers' English diagnostics also cannot be switched on from the command line. Each of these mistakes should get a clear French message, and there should be a way to show the diagnostics.

ParseCommandLine registers its options, handles --help and --version, then reads the values. The only checks on them are that --demo and --port-device are not used together, that --report goes with --pdf, and that --mqtt is used only with --headless and that its value passes ParseMqttHostPort. QCommandLineParser takes the argument after a value-taking option as its value even when that argument starts with a dash. So "--mqtt --demo" sets mqtt to "--demo", and nothing notices the user forgot the host.

For a forgotten value, I'll keep the options in one list and use it for both addOptions and a check that runs after --help and --version. For each option that has a value name and is set, if the value starts with a dash, I strip the leading dashes and look for an option name among all the options that matches. If one matches, Fail says that --X needs a value and that « --demo » is an option. Matching real option names, rather than rejecting every value that starts with a dash, leaves legitimate values alone. For that reason --debug must be in this list too.

For --port-device, I stat the path during parsing and refuse the kinds that can never stand for the port space: a FIFO, a socket, a directory or a block device. A regular file and a character device such as /dev/port pass. A path that does not exist also passes, because the port start-up already reports the open error with its reason. I don't want to guess that reason twice. The start-up code is also getting its own refusal and opens with O_NONBLOCK, so a FIFO cannot hold it. Still, refusing the bad kinds at parse time gives a usage error with the Fail hint before any window or capture begins. stat follows symlinks, which is what I want for a link to a device. The regular-file size check stays at open time, because the required size depends on the selected port.

For --mqtt, a trailing colon with nothing after it should say that the port number is missing. The catch is that a bare IPv6 address like "fe80::" also ends with a colon. So I treat it as a missing port only when the value has exactly one colon, or when it starts with '[' (as in "[::1]:"). Everything else still goes to ParseMqttHostPort and the existing message.

The --debug option needs a line in the French help text, which should point out that QT_LOGGING_RULES can select categories more finely, for example evtrak.mqtt. It also needs a debug field on CommandLineOptions. main then sets the filter rules to evtrak.*=true or evtrak.*=false. I'm relying on the environment rules being applied after setFilterRules so they still win; that ordering is Qt's documented behaviour, but it is worth a quick check.

Tests should cover the following. "--mqtt --demo" and "--port-device --headless" fail with the "demande une valeur" message. A FIFO, a directory and a socket given to --port-device are refused with their kind named. A missing path is not refused at parse time. A regular file is accepted. "host:" and "[::1]:" get the missing-port message, while "fe80::" does not. --debug sets the option.